Terminal output from the simulator host can carry escape sequences that come from places the user does not control. File names, command-line values, plug-in paths, and the plug-in's own messages are printed as they are. A scenario file or output folder with an escape in its name, or a plug-in that says something odd, can clear the screen or retitle the window of whoever is reading. Every such text should reach stdout and stderr spelt out, with the escape bytes shown visibly, so the terminal displays them and never acts on them.

Several paths print outside text verbatim today. `HostRun::CollectMessages` passes each plug-in message, optionally prefixed with its caption, straight to `printf`. When CLI parsing fails, `SimMain` hands the fault to `app.exit`, and the library writes its diagnostic to the real streams. That diagnostic quotes the offending argument, so a `--pace` value with an escape in it reaches stderr raw. The diagnostics for an unknown key, a missing settings file, and a missing plug-in library probably print paths the same way. That needs a look, but the test will show it.

I want one shared helper that turns a string into its shown form, with control bytes written as `\x1b`, `\x07` and so on. Each print site then goes through it, which is simpler than scrubbing inside every error builder. For CLI11 I capture `app.exit` into string streams. The usage text in `out` is the program's own words and passes through unchanged. The `err` text goes line by line through `Say`, which I expect already applies the shown form. The return code maps to `kAllHeld` or `kNothingRan` instead of the bare 0 and 2.

The test should cover each route with one escape string mixing an OSC title sequence, a bell, and a screen clear. The routes are: a plug-in message that quotes its settings path inside an escape-named output folder, an unknown key in an escape-named scenario, a missing `--settings` file, a bad `--pace`, and a missing plug-in. Each case should check the exact spelt-out text in context. Every run's stdout and stderr must also contain no ESC byte at all.